The font generator writes the header to a temporary file and then moves it into place. On Windows that final move fails whenever the header already exists, so rerunning the tool exits with "cannot rename the header". The tool should replace the existing header on every platform, as it already does elsewhere.

Right now main() writes the bitmap and the text file, writes the header as builtin_font.h.tmp, and moves it over builtin_font.h with std::rename. POSIX rename replaces an existing target, so this works there. On Windows the C runtime's rename refuses when the destination exists, and the project is gaining a Windows build. Every run after the first would stop at that step and leave the .tmp file behind. Deleting the target before renaming would work, but it opens a window where no header exists at all, which defeats the reason for writing to a temporary name. std::filesystem::rename replaces the target on both platforms, so I am switching to it.

I will use the error_code overload so the existing fail() path and its message stay the same, with no exception. It needs a std::error_code named ec in scope, probably declared earlier in main(). That still needs a check, along with the filesystem include. I also need to look at how a narrow std::string dir turns into a path on Windows if it can hold non-ASCII text. A test should run the tool twice into the same folder. The second run should return 0, replace the header with the new contents, and leave no builtin_font.h.tmp behind.